Several NEC calculation files each carry their own copies of the same small step-text helpers: percent and ampere formatting, rounding to a millionth, the positive-value check, plain-number text, limit slack and conductor names. The copies already drift apart. Each should give the same result in every calculation, and a fix should only need to be made once.

In this file, amps and rating each append " A" to formatMask output, using AmpsMask or WholeMask. percent does the same with " %". settle rounds a product to a millionth and falls back to the raw value if the result is not finite. positive checks that a value is finite and greater than zero. The neighbouring calculations repeat these nearly word for word. The conductor and voltage-drop code also each keep their own plain, slack and conductorName, and the conductor code its own atLeast. One copy of plain there takes a mask argument and the other does not. That drift is the problem. I am moving all of these into one nec/StepText header and pulling them in with using-declarations, so call sites keep their short names and their bodies stay as they are.

Local amps and rating stay as thin wrappers around StepText::amperes. The mask still belongs to each file, and rating probably relies on a whole-number default. That default needs a check against WholeMask's "#0". Tests should pin down the exact text for each helper. Useful cases are "19 A" from settle(7.6 × 2.5), "250 %", no trailing point from plain, and positive rejecting NaN, zero and negative values.